The parametric EQ graph is slow and flickery while the user drags a band handle or changes the selection. Every repaint reloads each band label picture and the handle and Q-marker pictures from resources, then draws them through a masked-copy routine that treats white or black as the see-through colour. Dragging triggers many repaints, so the graph feels sluggish. It also seems to let whatever lies behind the control show through before the graph covers it. Redraws should be fast and flicker-free, with exactly the same pictures, positions and see-through behaviour as now.

Right now CPeqGraph::DrawLabels builds a lambda that, for every band, calls platform::LoadImageResource with either SelectedLabel[b] or PlainLabel[b]. If the image is not null, it hands it to platform::DrawMasked with white as the mask colour. DrawBandHandles does the same for HandleBitmap, LeftQBitmap and RightQBitmap, using black as the mask. Every paint therefore loads and decodes all these resources again and then runs a per-pixel masked blit. Band-handle drags repaint constantly, so that cost lands on every mouse move.

The pictures never change, and neither do their mask colours. I could cache the raw QImages and keep calling DrawMasked, but that still redoes the masking pass on every paint. A better approach is to do the masking once, when the images are first loaded. platform::WithMaskTransparent can turn the mask colour into alpha, and then a plain painter.drawImage is enough at paint time. The masked result should look the same as what DrawMasked produces, though I should check that WithMaskTransparent matches DrawMasked's exact colour comparison. I'll gather all of this into a small struct of plain and selected label arrays, the handle, and the two Q markers. It is built inside a function-local static, so loading happens lazily on first use and initialisation is thread-safe. It also avoids static-initialisation-order problems, because resources may not be available before the application object exists. Eleven entries per array matches the number of label resources. BandCount should not exceed that, and it is worth confirming.

For edge cases, the old code skipped drawing when a resource failed to load. With the new approach, drawImage on a null QImage simply draws nothing, so that behaviour is kept without the explicit checks. I need WithMaskTransparent to return a null image, or at least something harmless, when it is given one. The draw offsets stay as they are: +32 at LabelY for labels, −5/−5 for the diamond, −6/−5 for the left Q, and 0/−5 for the right Q. The clip rectangle and the cyan Q bar are also unchanged.

There is a separate source of flicker. Qt clears the widget background before paintEvent runs. The constructor sets m_width and m_height to the full Width and Height, and the graph paints the whole area, so I can set Qt::WA_OpaquePaintEvent. That skips the erase and stops the grey flash behind the graph. This is only correct if the paint routine really fills every pixel of the control, so I need to confirm that the background or frame drawing in CDrawnStatic and CPeqGraph covers the full rectangle. If any part is left unpainted, it will show stale content.

Nothing outside this file should need to change, provided WithMaskTransparent already exists in the platform layer. If it does not, it has to be added alongside LoadImageResource. The masking step should produce ARGB32 or premultiplied images so that drawImage blends them properly.

A test should render the graph into a QImage, once with the old masked path and once with the new one, for a selected and an unselected band with Q markers visible, and compare the two pixel by pixel. It should also check that pixels in the mask colour end up fully transparent, and that Kept returns the same instance each time it is called.